The communication window class does too much: it is a progress dialog and also owns the serial and TCP links, the protocol engine, the communication log, the modem and the configuration mirror. That makes the link and protocol work hard to read and to test apart from the UI. The link and protocol side should live apart from the dialog, with the dialog kept as a thin progress window over it and callers unaffected.

Today TfKomunikace builds everything in its constructor: a LinkAdapter that picks the TCP socket or the serial port, the engine callbacks, the idle Timer1, the comm log and a scratch UnitConfigMemory. It also holds the receive buffer, which tests reach through fKomunikace->RxBuffer() and RxReadIndex(). I am moving all of that into a UnitSession that the dialog owns as sess. The dialog implements UnitSessionMonitor, so the session can report progress and ask its questions without knowing about widgets. I prefer this over a UI-free base class because composition keeps the window's lifecycle separate from the link's. The session takes the command-line arguments and the dialog as its parent.

Since the receive buffer now belongs to the session, every caller that reads it has to go through session(). In this test that is the clock.wakeWhen lambda, which compares RxBuffer().size() with RxReadIndex(). The fixture's clock.unreadInput needs the same change. The rest of the project probably has other callers, and I still need to check them. The behaviour should not change, so the existing download test should still wake once unread input arrives. That is the check on the forwarding.